The send command in the CLI has no way to ask for national language tables when sending Unicode messages. The GUI, the preview command and the pdu command are gaining that choice. `send` should accept `--national-languages` too, so scripted runs can save message parts the same way.

The send command's options struct declares a QCommandLineOption for each switch, such as unicode, fast and deliveryReports. Each parsed value lands in a SendSettings field, and SendSession hands flash, unicode, fast and delivery reports on to m_sendOptions. Nothing carries a national-languages choice today, so a CLI send always encodes the way plain --unicode does, even where the GUI or the pdu command would pick a national table and save parts. I add a nationalLanguages option beside unicode and a matching bool in SendSettings that defaults to false, so existing runs behave as before. I keep the same option name that preview and pdu use so the switch reads the same everywhere.

The declare function has to build the option with help text saying it applies in PDU mode with --unicode, and register it with the parser. SendSettings::read sets the field with isSet, and the session constructor calls setNationalLanguages. I treat the flag as a request rather than an error when --unicode is absent. Whether resumed runs store and restore this setting still needs a look. A test should check that the flag reaches the send options and that leaving it off keeps the bool false.